The Ampacity main window cannot be used well from the keyboard or with a screen reader. Enter does nothing on the condition buttons. The About button is read letter by letter. The three lists are announced only by their current row, so nobody knows what they are for. Keyboard and screen-reader users should be able to do a full lookup.

Today AboutCmd is a plain QPushButton with the spaced caption "A b o u t". A screen reader reads that spacing aloud. The condition buttons are CaptionButtons, and their accessible name follows the caption, but nothing says what pressing one does. On Linux a combo box's accessible name is its current text. So ComWS, ComAM and CorectAmpacity say only "250 MCM" or "215 A", and there is no room in the window for visible labels. Enter does not press a focused button, because the main window is not a dialog with a default button. I'll change AboutCmd to a CaptionButton so every button behaves alike. That means the header field changes type, and the AboutAmp test now has to include CaptionButton.h. AboutCmd gets an explicit accessible name, "About".

A new private helper sets descriptions for all the buttons. A second helper, nameList, gives each list an accessible name and description, plus a hidden buddy QLabel, because screen readers look for the name in the label that points at the box. CaptionButton gets a keyPressEvent that handles Return and Enter with no modifiers by calling animateClick. Every other key falls through to QPushButton. A test should walk the whole task from the keyboard alone. It picks 250 MCM with Alt+Down and Return, then steps Ambient once with Space and once with Enter. It then checks the corrected ampacity box and that the box can be reached with Tab.